This file of the code generator defines its own small helpers for pushing a byte, word or long result left in the accumulator registers. Each one emits the matching tagged push line and records an on-stack operand of that class. Other parts of the generator need the same step, and keeping private copies lets the tags, texts and operand records drift apart. I want one shared way to push a result of a given operand class that every emitter uses, with the generated code staying exactly as it is today.

Today this file carries three near-identical helpers: PushByteResult, PushWordResult and PushLongResult. Each emits one tagged line (LineTag::PushBA, PushWA or PushLA, with the text ".PushBA", ".PushWA" or ".PushLA") and then calls PushOperand(0, 0, cls, OperandKind::OnStack, 0) for the matching OperandClass. Only the class differs between them. Emitters such as EmitPos, EmitStrToInt, EmitStrToIntDef, EmitLo, EmitHi, EmitLoWord, EmitHiWord, EmitUpCase, PushByteAt, EmitMark and EmitMalloc finish by calling one of them.

The problem is that the helpers live here as file-local code. Any other file that needs to push a result has to copy them or write the pair of calls out by hand, and copies tend to diverge. The operand module already holds the neighbouring push helpers such as PushPointerInZ and PushAddressInZ, so a class-parameterised push belongs there. I am adding PushResult(TOperandClass cls, uint8_t inFlash, const char* text). It picks the tag from the class, uses the caller's text if one is given and the standard label otherwise, and pushes an OnStack operand carrying inFlash.

I prefer one function that takes the class over moving the three helpers across unchanged, because the class is already a value at every call site and one entry point is easier to keep consistent. The extra inFlash and text parameters let callers elsewhere record a result that lives in program memory, or give a custom line text, without writing their own variant. Here every call passes only the class, so the declaration needs defaults for the other two: inFlash 0 and text null. I still need to check the header to confirm those defaults are declared there, and that the header is included in this file.

One edge case matters. PushResult treats any class that is not Byte or Long as a word and emits PushWA. For the word calls in this file (EmitLoWord, EmitHiWord, EmitMark, EmitMalloc) that matches the old PushWordResult exactly. But the function offers no guard if someone later passes a class that has no accumulator push, such as a string class. EnterStringResult handles string results separately and stays as it is, so that path is untouched.

Beyond replacing each call with PushResult and the right OperandClass, nothing in this file needs to change. Each emitter's order of loads, DropOperands and runtime calls stays the same, so the operand stack sees the same sequence of pops and pushes. Once this lands, other files that build the same pair by hand could move to the shared function. Which files do that still needs a look.

A test should pin down that the generated output does not change. Compiling a program that uses Pos, StrToInt, StrToIntDef, Lo, Hi, LoWord, HiWord, UpCase, Mark and Malloc, plus a byte read through PushByteAt, should produce the same tagged lines with the same ".PushBA", ".PushWA" or ".PushLA" text as before. The operand stack should also end up with an OnStack entry of the expected class and an inFlash of zero, so that later peephole passes keyed on those tags still match.